The best-speeds window has two problems. Its rows are drawn in a different font from the window's captions, and the names and speeds do not line up. A three-character Chinese name and a short Latin name start at different places, and speeds of different lengths do not end at one column.

When the program is installed system-wide, its data tree is shared and usually read-only. Clearing the records there is wrong. It should clear only this user's own copy of the record file and leave the shipped one alone.

Both need tests in the side-window suite.

At present a path is resolved against the program folder, which is the executable's own parent, and written to in place. For an installed program the data lives in a shared tree beside the binary's bin folder, such as usr/share/tavrel. Writing files/phb.txt there would change a file that every user shares and may not be allowed to touch. The record window's blank button writes through that same path. So it needs a per-user copy that writes land in, while the shipped file stays as it is.

I want the redirection to happen once, inside resolve_path and open_read_only, through a lookup named user_file_for. If each caller chose the user's folder itself, the record window, the history database and any later writer would each have to remember to do it. The tests steer this with keep_user_files_in(program, user folder) and restore the default with keep_user_files_beside_program afterwards. That reset comes before the assertions, so a failure cannot leak the redirection into the tests that follow.

The second new test ships 180 bytes of '1' and gives the user a copy of '7'. It blanks the records and closes the window. It then expects the user's copy to hold 180 spaces and the shipped file to be byte-for-byte unchanged. A file of 180 bytes is twelve records of 15 bytes. That differs from the 185-byte case just before it, which checks that blanking keeps the full length.

For the layout test, row 1 holds "ab", eight spaces and "    9". Row 4, at byte 45, holds a three-character GBK name, four spaces and "  321". Both names therefore fill ten bytes, and both speeds are right-aligned in five. I check that L1 uses the window's font family at 16 pixels. The alignment I check by grabbing each label and finding its first and last dark columns, offset by the label's x. Names should start, and speeds end, within 2 pixels of each other. Measuring ink rather than font metrics keeps the test honest about what is actually drawn. Whatever fixes the row font and spacing still needs a look in the record window itself.